The dialog window sources use an inconsistent brace and line style. Function and constructor bodies open their brace on a separate line, and single-statement ifs sit on one line. The code should follow one consistent formatting convention across the desktop dialogs, so diffs stay clean and readers aren't distracted. Behaviour must not change.

Right now DateRangeMthWindow puts the opening brace of the constructor, pressOk and reject on its own line. pressOk also packs `if (m_model.ok()) accept();` onto a single line. The same pattern runs through the sibling windows (SelectPrinterWindow, DateRangeWindow, FormatsWindow, TextEntryWindow, FilePathWindow) and through the SelectPrinterDialog model. So this looks like a formatter configuration change, not a local fix. I'll apply it as a sweep, not hand-edit one file. The target is attached braces and if-bodies always on their own line. Long conditions and parameter lists get rejoined up to the column limit.

The change is purely whitespace. The constructor's initializer list, the accept and cancel calls, and the ordering in reject (m_model.cancel() before QDialog::reject()) all stay exactly as they are. There is no new test to write. The check is that the build still compiles and the existing dialog tests pass unchanged. It also helps to re-run the formatter, which should report no further diffs.